With many open help tickets and a slow ticket service, each refresh of the ticket list only gets through the first few requests before its time runs out. Every refresh starts again from the top, so tickets further down are never checked. Each refresh should continue from where the previous one stopped, so that every ticket is answered in turn.

Right now HelpTicketRefreshLabClick calls RefreshTickets with the ini path, service base, TicketRequest and a row callback, and it throws away the result. RefreshTickets collects the open tickets through AskedTicketSections and asks for them in batches, always in file order. SendTicketRequest passes the fixed kTicketDeadlineMs to the HTTP layer. If the service answers the same number of requests each time, the same leading tickets get answered on every refresh and the later ones starve. RefreshTickets will take a ticket to ask first and rotate the asked list to start there, and its result will report NextFirst. The form keeps that value in ticketAskFirst_ and passes it back on the next click.

I am keeping the state in the form instead of writing it to the ini, since it only matters within a session. If the stored ticket is no longer in the asked list, std::find returns end and the order stays unchanged, which covers tickets that were closed or removed. I still need to check how NextFirst is chosen: the batch the deadline cut short, or the one after a failed request. TicketRequest gains a deadline argument, so the form tests' lambdas need updating. The tests should show that three refreshes against a paced fake service leave no ticket marked "Wait for reply", that no ini entry has State=0, and that each refresh stays within kTicketDeadlineMs.